The importer is too forgiving when it reads flat-file headers, and it silently stores wrong data as a result. A numeric value with trailing junk such as "12abc" is accepted. Integers too large for their declared type are truncated without notice. Reals that overflow become infinity. Quoted text attributes keep their quotes in some formats. A variable block that lacks END_VARIABLE swallows the next block's lines. A corrupt file is treated as if its header had merely failed to parse.

Each of these cases should either be stored faithfully or be refused, and a missing END_VARIABLE should produce a warning to the user.

Today `KvStoreNumber` parses with `strtod`, `strtof` or `strtoll` and rejects a value only when nothing at all was consumed. Anything left after the number is ignored. For integer types it casts the result to 16 or 32 bits, or masks it to one byte, so 300 in a CDF_INT1 is silently stored as 44. `KvSetEntry` and `KvText_to_Attr` call it once per item, so one bad item aborts the attribute, but a wrong value is never noticed.

I want parsing to use the whole item. Blanks around the item are allowed, but nothing else may follow the number. Integers must fit their type's range. Reals must not overflow to infinity, though I still accept underflow, since a tiny value rounding to zero or to a denormal is reasonable.

One case needs care: a header might declare INT1 while its values go up to 200, which plainly means unsigned bytes. Rejecting that file would break working inputs. So the integer path of a multi-item attribute first parses every item. It then checks whether all items fit the signed type or all fit its unsigned counterpart. If only the unsigned one fits, the attribute's type changes to it. This is why the new store function takes the type by pointer. An attribute holding -1 and 200 fits neither type and is refused. Types that are already unsigned have no counterpart, so they are never promoted. The data-record path in the other file applies the same rule per value, guarded by a check for negatives stored earlier. I reuse the same small helpers there rather than duplicating the range tables.

Quoted text is the next issue. CHAR attributes in `KvSetEntry` went through `Stripped`. Non-CAA attributes in `KvText_to_Attr` kept the raw value, quotes included. I want one rule everywhere: an item that is a single quoted string yields its contents. Otherwise CAA strips it and the other formats keep it as written. ISO_TIME values stay as they are. `KvOneQuoted` and `KvLinesCef2` probably already exist in the line reader. That needs a look.

For a variable block with no END_VARIABLE, `KvReadVmeta` currently breaks on a line that is not a key/value pair. It has already consumed that line, and it reads START_VARIABLE, START_META or data markers as attributes of the open block. `KvGetDataType` likewise scans until END_VARIABLE. I plan to treat any key that starts a new block or the data as the end of the open block. Before each read I save the position with `Kvfgetpos`, and restore it with `Kvfsetpos` when the block ends this way, so the next block is read normally. The user is warned through both the message display and the alert box. If the position cannot be taken, I still end the block, but cannot rewind.

The line layer now records a corrupt-file status for NUL bytes or INCLUDE loops. `KvGetCSDSgenFlat` must check it after an attached header and return it, instead of printing a header error and falling back. For a detached header, that status replaces the header status. I also pass the file names to the line layer so its warnings can point to a place, and it resets with the options it reports through.

Tests should check the following. "12abc" and out-of-range integers are refused. 200 in an INT1 attribute comes back as UINT1. -1 together with 200 is a syntax error. 1e400 as a REAL8 is refused. Quoted text loses its quotes. A block missing END_VARIABLE warns, and the following variable still reads correctly. A file containing a NUL returns the corrupt-file status.